In the text monitor dialog, the show text and boot text fields silently drop any key the panel's seven-segment digits cannot display. For example, typing "Hello World 12" leaves "HELL LD 12" with no explanation, so users think the field is broken or the keyboard missed. The fields should say up front which characters the panel can show. When a key is refused, the dialog should say so visibly.

Today the constructor gives mShowText and mBootText a QRegularExpressionValidator built from panelTextPattern(), and it connects textChanged to toUpper. The validator rejects characters quietly, and nothing tells the user what is allowed. QLineEdit already emits inputRejected when its validator refuses a key, so I can hook that instead of writing my own filtering or checking text changes. I'll give both fields a tooltip listing what the panel shows: 0-9, A B C D E F H L P U, - and space. I'll also create a hidden, word-wrapped QLabel named refusedNote (stored in a new m_refused member in the header). On inputRejected, the label gets its message and is shown. It is inserted into dialogLayout right after m_conflicts, which already sits under the tabWidget. That keeps the two notes together instead of relying on a modal popup that would interrupt typing.

Lowercase letters are upper-cased, not refused, so "abc 12-" must leave the note hidden. The test compares typed.toUpper() with what is kept, and the note must be visible exactly when they differ. The test becomes data-driven, with a fresh dialog per field so one field's note doesn't leak into the other. It also checks the tooltip text and the note's message. The dynamic text dialog gets the same treatment through its item delegate.